When peekwell-preview refuses a file, it prints the path and the reason to standard error as they are. A file name holding a line feed, ESC or CR can then forge a line of output or act on the terminal. The path and the reason should be printed escaped, each on one line, the same way the other tools print theirs.

Right now main rethrows the stored failure, catches the std::exception, and hands argv[1] and e.what() straight to fprintf with "peekwell-preview: %s: %s". Nothing filters them. A name like "notes\npeekwell-preview: forged\x1b[31m\r.txt" produces a fake second line and sends an escape sequence to the terminal. The index command already escapes what it prints, and that escaping now lives in one place, systemlog::escapingControlCharacters in the log layer. I'll reuse it here rather than write a local filter. It turns a line feed into "\n" and other control characters and invalid UTF-8 bytes into "\xNN". Re-escaping text that is already escaped leaves it unchanged.

I escape the path and the reason separately, join them with the fixed prefix, and print the result with "%s\n". That way the only real line feed is the one that ends the message. I need log.h and <string> for this. The test should create the file with that name and check three things: the escaped line appears in full with the reason text, no unescaped "\npeekwell-preview: forged" is present, and no ESC or CR byte reaches stderr at all.